The main window caption and the About page now show the build's project version number. The program should instead show its own fixed display version, 0.95, in the caption, the About title and --version output. The version record and the package keep the project's number. Both windows should show the same shown version. The About title should read "Quillet Ver …", matching the caption's "Ver" wording.

Today MainTemplate builds the caption as "Quillet [PE 查看工具] Ver " followed by QUILLET_VERSION. AboutTemplate builds the IDC_TITLE static as "Quillet " followed by QUILLET_VERSION. Both take the build's project number, so the UI can't show a different version from the one the version record and the package carry. I'm adding a separate shown version in the shared header: a QUILLET_SHOWN_VERSION macro set to "0.95", plus kShownVersion. kProductVersion stays tied to QUILLET_VERSION. The dialog templates concatenate string literals at compile time, so they need the macro, not the constexpr pointer. I'm also adding "Ver" to the About title so it reads like the caption.

The --version handler in InitInstance should print both numbers: the shown version, then the project version in parentheses. The MainDlgTest expectations change too. The caption check should hard-code "Ver 0.95", so an accidental change to the macro gets caught. The About title check should build its string from kShownVersion with the new "Ver" prefix. Other places that use QUILLET_VERSION, probably the version resource, should keep the project number. They still need a look.